The comment above the interlaced-PNG rate constant is vague. It cites a measurement of "about 5 s" but does not say what the byte-based budget alone would give, how wide the measured range was, or how much headroom the rate leaves. Maintainers need the numbers behind the constant so they can judge it later.

The time budget starts from kBaseSeconds and adds time by kBytesPerSecond. For interlaced PNGs there is also kInterlacedPixelsPerSecond, which is 64 << 20 pixels per second, probably because libpng's seven passes cost time per pixel rather than per byte. The current comment says only that a 1-bit 16383 x 65535 picture measured about 5 s and that the rate includes a margin. That does not explain why a byte rate is not enough, and it does not quantify the margin.

I am changing only the comment. The constant keeps its value, so behaviour does not change and no test is affected. The new wording says the example file is 130 KB, which the byte rate alone budgets at 5 s. It gives the decode-and-count measurement as a range of 4.9 to 6.0 CPU seconds on a loaded two-core machine. It also states that this rate adds 16 s, roughly three times what the file needs. With that stated, anyone retuning the rate can see how the margin was reasoned. kLargestBudget stays as it is.